The history writer and the -fe file writer each work out, separately, the names under which a printout's values stand, with a vector split into one value per component. The two copies can drift apart. I want a single shared way to get that list, so both outputs always name values the same way.

Today the header declares component_name, which builds one component's name from a vector's name, the projection and an index. The history writer has its own column_names loop over unique_array_names that keeps a scalar's name as it is and calls component_name for each vector component. unique_fe_names has nearly the same loop, except it passes every name through plain_name. That is two copies of the same walk, so a fix to one could easily miss the other.

I am replacing component_name with value_names(data), which returns the whole flat list: each array's unique name, with a vector given one entry per component, "_" and the projection's coordinate letter added. The history writer can then use it directly for the columns after the fixed ones. unique_fe_names can apply plain_name to each entry before add, instead of to the array name before the suffix. This moves plain_name after the suffix is added, so I still need to check that plain_name treats "_" and the letters in a way that leaves the results the same. Tests should check that a history header and the -fe names in the YZ plane come out as FGAS_y and FGAS_z, and that scalars stay undecorated.